On a scaled (high-DPI) screen, component bodies look blurry while a circuit runs. Their gradient and texts come from a cached picture that is made in the view's logical pixels and then stretched up to the screen's pixels. Drawn directly, the same body is sharp. The cached artwork should look exactly as sharp as a direct paint at any screen pixel ratio, including fractional ones. It should also stay correct when the window moves to a screen with a different ratio.

TGrundBT::PaintArtwork keeps a TArtworkCache holding a QImage of the body's artwork. It rebuilds the image only when there is no cache yet or when the window extent, viewport extent or Body rectangle changes. The image is sized to the device-pixel span between the mapped corners of an area around the body. That size is in the view's pixels, not the screen's. On a screen with a pixel ratio above 1, Qt scales this low-resolution picture up when it is drawn, so the body is softer than it would be drawn directly. Probably the canvas now reports the ratio through PixelRatio(), since the canvas and board-view tests rely on it.

My fix is to make the cached image at the screen's ratio. I multiply the logical size by the ratio and round up with std::ceil, so fractional ratios such as 1.25 never cut off a partial pixel. Then I call setDevicePixelRatio on the image. With that set, painting into it and drawing it back both still work in the same logical coordinates. The `at` offset and the surrounding mapping code stay unchanged. I considered scaling the painter by hand instead. Setting the device pixel ratio keeps the QPainter work identical to the unscaled path, so I prefer it.

The ratio must become part of the cache key. If it is not, a window dragged to another screen keeps a picture made at the old ratio. So I store it in the cache and compare it along with w, v and Body. The exact comparison is fine because the same screen always reports the same double.

A test should paint a component body through the cached path at ratios like 2 and 1.5. It should compare the result against painting the artwork directly into an image of the same ratio. It should also check that a change of ratio rebuilds the cache rather than reusing the stale picture.